Shortcuts made from a package always treat their target, description and working directory as code page 1251 when widening to UTF-16. Packages in a Western (1252) code page get the wrong characters in their .lnk files. The link writer should honour the package's code page, so a reader sees the names the system would.

The shell link writer takes ANSI texts in its fields struct: target, description and working directory. It widens them to UTF-16 with code page 1251 wherever the format stores UTF-16, and it has no choice of code page. Now that the platform learns the package's code page, which is 1251 or 1252, saveLink has to pass that on. Otherwise a Western package's accented letters come out as Cyrillic in the link. I would rather carry the code page as a field with a default of 1251 than add a parameter. Existing callers and tests then keep their behaviour, and the platform only sets the field when its own code page is nonzero. Its 0 means pass texts as bytes, and that zero must never reach the link writer.

The header comment should say the texts are in the fields' code page, 1251 unless told. The makeShellLink implementation probably still needs to pick the widening table from the field, and I need to check whether it accepts only 1251 and 1252. A test should build the same link with a byte such as 0xE9 under 1251 and under 1252. It should then check the UTF-16 code units: U+0439 under 1251 and U+00E9 under 1252.